The saved-game tests repeat the same four lines wherever they need a fresh game loaded from a saved game and its picture: build a GameState, set a 1024 x 768 screen, install the game. The copies make the tests noisy and easy to let drift apart. One shared way to get such a game is wanted.

Several tests build a local GameState, set screenWidth to 1024 and screenHeight to 768, then call installSavedGame with a QSize(1024, 768) and nullptr. This happens in the save-load-save round trip, in the every-state play test, and twice inside the random-damage loop. The helper header already has generatedGame returning a std::unique_ptr<GameState>, so I add a sibling in the same style that takes the SavedGame and the picture and returns the installed state. Returning by pointer rather than by value matches generatedGame and avoids copying or moving a GameState, which may not be cheap or even movable.

The callers need only small edits. Where the rest of a test reads t as a reference, I bind const GameState& t to the pointee so the code below stays as it is. The random-damage test can use the pointer directly and inline the second install. The play test also has to include savedgamesupport.h. No behaviour should change: the existing assertions on formatted bytes, block consistency and puzzle equality keep pinning down the result.